Under Wine, when standard input is redirected (a pipe or file), a confirmation question waits forever. Wine's console reads keys from the Unix standard input, so no keypress can ever arrive. Windows reads the keyboard regardless of redirection. Under Wine with redirected input, a question should not wait for a key. Real Windows behaviour should stay the same.

Today the Keyboard constructor always opens CONIN$ with CreateFileA and relies on it for questions. On Windows that works even with standard input redirected. Under Wine the console's keys come from the Unix standard input, so if that is a pipe or file the open still succeeds but a read blocks forever. I detect Wine by looking up wine_get_version in ntdll.dll through GetModuleHandleA and GetProcAddress, and I ask GetConsoleMode on the standard input handle. If that call fails, input is not a console and keys cannot come, so the constructor returns before opening CONIN$.

I still need to check that the rest of Keyboard treats a never-opened handle as having no keyboard, so questions take their default answer rather than erroring. I keep the probe local to this file instead of redirecting input globally, so Windows itself is untouched. The shared interface also gains CurrentFolderIsPathText, which here is simply true. A test should run a question under Wine with redirected stdin and confirm it returns without waiting.